Today Kinetta gives no way to get a picture or a video out of the view. Print, Print Preview and Print Setup sit in the File menu and Print is on the toolbar, but choosing any of them does nothing. Ctrl+P does nothing either. Users want to save the current view as a PNG at a size they pick. They also want to record a video of a running simulation, which they can stop by choosing the same command again. These commands should be reachable from the menus, from the toolbar, and from the Tools pane.

Right now the main frame's command table covers New, Open, Save, Save As, the recent files, editing, the panes and the simulation commands. FilePrint, FilePrintPreview and FilePrintSetup have no entry. The comment above kCommands says that Print and the pane keys do nothing when chosen. The main frame test pins that down in CommandsWithoutHandlerChangeNothingFromMenuIdOrKey. It lists the three print commands as inert, and it presses Ctrl+P and expects no change and no modal dialog. Those File menu items are dead weight, and there is nothing for getting output out of the app at all.

I'm adding two commands: FileExportPicture at 32790 and SimulationRecord at 32791. Export Picture goes into the File menu directly after Save As, ahead of the separator. Record goes at the end of the Simulation menu, after a separator. On the toolbar it comes after Step. Its string resource ends in "\nRecord" so the toolbar tooltip reads "Record". I could keep Print as a separate inert command and build a real print path. Writing a picture file is a smaller step, and it serves the same need, so I'm routing FilePrint, FilePrintPreview and FilePrintSetup to the same OnPicture handler as Export Picture. Only NextPane and PrevPane then lack a handler, and the comment should say just that.

The picture and recording logic goes into its own command objects, created in OnCreate next to the edit commands, rather than into CMainFrame. Recording reads the view's frames, so OnDestroy has to stop it before the view is destroyed. New, Open, the recent files and a successful drop also stop the recording and restart the picture clock, because the old world is being replaced. A failed drop should leave both alone, so I'm changing the drop callback to return early when the file does not open. The Tools pane gets a Record button that sends SimulationRecord through the pane's command callback. That way the button and the menu go through the same path.

Inserting Export Picture after Save As moves the anchor for the recent file list. CFrameBars::SetRecentFiles currently looks for FileSaveAs to find where to insert. It has to look for FileExportPicture instead, or the recent files would land between Save As and Export Picture. The RecentItems helper in the world commands test must use the same anchor.

In this test file, the menu order check gains {32790, "Export Pic&ture..."} after Save As. The Simulation menu now ends with a separator and {32791, "&Record..."}. The expected toolbar ids get 32791 between 32784 and the separator, which takes the count to sixteen. The existing loop over buttons and images then also checks that Record has its own image, shared with its menu item. The tooltip test adds SimulationRecord with "Record".

The inert command test now covers only NextPane and PrevPane. Ctrl+P leaves the key list, because it now reaches the picture handler, which would open a dialog and trip the modal watcher. The F6 keys stay. It is still worth checking that the remaining keys, including Delete and Ctrl+Z with nothing selected, change nothing. The behaviour of the picture and record handlers themselves probably needs tests of its own, outside this file.